The capture page has no test showing that two switch changes made before the service reloads build on each other. Today it is possible that the second write starts from the record loaded when the page opened and silently undoes the first. The render page already has this kind of test. It uses a pipe-side recorder that stands in for the settings service, but that recorder lives inside the render page's test file and only reads render records. The capture tests need the same check: tick noise cancellation, then echo cancellation, and confirm the second write keeps the first.

Right now the render page test file defines its own recorder class. Its constructor stops the settings service and waits up to 20000 ms for it to stop. It then opens three overlapped, inbound, message-mode pipe instances on the settings pipe name, so a page's writes land there and no reload follows. The destructor cancels I/O, closes the handles, asks the service to start again and waits for its pipe. Records() reads one packet per instance, skips any instance that is unconnected or returned a short read, and memcpys each payload into a RenderSettingsRecord. Only that last step depends on the page. Everything else would apply unchanged to a capture test.

I plan to move the class into the shared page-test helpers next to the shell call recorder and rename it CVXSettingsPacketRecorder. The pipe handling goes into the helpers' source file as a private Packets() that returns the raw SettingsPacket values. Records becomes a header template over the record type and does the memcpy per type. A virtual decoder or a payload callback would also work, but a template keeps each call site to one line and keeps the pipe code non-generic. The header then needs <cstring>, and the source file needs the settings pipe client header for the service and pipe names and the start/wait helpers. I'll delete copying, because copying would duplicate the pipe handles.

The render test then uses the shared class with Records<RenderSettingsRecord>(), and its behaviour should not change. The memcpy copies sizeof the record out of the payload, so each record type probably has to fit within the payload. That needs checking for the capture record. Each instance yields at most one packet, so no more than three writes can be observed.

The new capture test stores 0x1F directly, starts the recorder, asserts that the service stopped, opens the page and clicks noise cancel and then echo cancel. It should get exactly two packets. Both should have stillvox equal to 1, and exactly one should still have wavecalm equal to 1. The order of the records is not guaranteed, so the test counts rather than indexing.